A description typed into the values editor's list field can be longer than the settings file keeps. Today nothing stops it, so the saved text comes back silently shortened. Committing an over-long description should instead show a message naming the column and the length, and keep the old value. Passwords longer than the stored form allows should likewise be refused.

When a row's value is edited in TValuesEditorForm, the inline QLineEdit accepts text of any length, and committing with Return stores whatever is there. The settings file keeps only a limited number of characters, so a longer description is cut without a word when it is written back. The fix belongs at commit time and not in the field: I leave the editor without a maximum length, because a field that quietly clips as the user types or pastes is just another silent cut. When the text is over StorableText::MaxTextLength, the commit is refused through a message box built from StorableText::lengthRefusal, taking the column caption and the actual length, and the item keeps its previous value. The password path has a similar gap, since the stored form gives back 127 characters, so passwordRefusal probably needs a length check too.

The test should edit one row and set MaxTextLength + 1 characters in the field. It checks that the field really holds all of them, then presses Return. It then expects exactly one recorded box with the lengthRefusal text for the "Описание" caption and the value left as "старое". I use Cyrillic letters so the limit is counted in characters, not bytes.